In the person form, fields filled with digits, such as the OIB and the bank account (RACUN), are too narrow to show their full value. The last digits get cut off, so users cannot check what they typed. Each entry should be wide enough to show a full-length number.

At present entryWidth sizes an entry from a character count. For text fields that count is the field size or the smaller max length. For numeric fields it is the digit count of maxValue plus two. The count is clamped to between 3 and 40 and then multiplied by averageCharWidth, with one extra character and 16 pixels of frame added. In most fonts a digit is wider than the average character. So an entry holding the maximum number of digits, like an 11-digit OIB or a full account number, ends up slightly too narrow and clips. I'll make the per-character width the larger of averageCharWidth and the advance of '0'. That covers digit-heavy fields without changing the count logic. Taking the maximum rather than always using the digit width keeps fonts whose average is already wider from shrinking.

The test in PersonForms should pin down the user-visible result. After typing the OIB value, both the OIB and RACUN entries must be at least as wide as the horizontalAdvance of their text plus the 16-pixel frame allowance. The test should also name the failing field in its message.